When an object store refuses or fails the DELETE that aborts a multipart upload, the abort is sent once and then dropped. The upload's parts stay stored, and counted, until a later sweep clears them. A failed abort should be kept and retried until the store accepts it, even if the upload or the store object that began it has already gone away.

Today ObjectUpload::abort builds an S3Client::Request with method DELETE, the object key and an "uploadId=" query, and sends it through state.client. It never looks at the answer. ObjectStore::putMultipart does the same in its catch block. If the store rejects the request or the connection drops, nothing remembers the upload, and its parts linger. The fix is to route both call sites through one shared component. That component tries the abort and keeps whatever the store does not take, so it can be retried on an interval, and bindTo also ties it to the database. I prefer this over adding retry logic inside each caller. It keeps that logic in one place, and an upload runs on its own threads and may outlive the ObjectStore.

Because of that lifetime, the upload State holds a std::shared_ptr to the abort queue alongside the client, key and fd. The store's destructor detaches the queue instead of destroying it, so an upload that ends late can still hand off its abort. The constructor, its header comment, and createTemporary all need the new argument. A test should pin down three things. A rejected abort is retried until it succeeds. An abort handed over after the store is destroyed does not crash. The uploadId is still passed as the upload's id for both callers.